When a recovery piece carries a newer trailer version ("sundra-recovery N" with N above 1), the program treats it as missing or malformed. Users are never told that the piece is unreadable only because a newer version of Brackenhold Sundra made it. They should get a plain message naming such pieces.

Today ReadTrailer returns nothing for any trailer whose first line is not exactly "sundra-recovery 1". So a piece from a future format looks the same as a damaged or cut-short one. That probably leads the program to offer to remake it, or to count it as lost. The trailer reader is being split so that a TrailerKind can tell Version1, Malformed and NewerVersion apart, and NewerVersionPieces collects the affected names. This file holds the user-facing message helpers, so it needs a message for those names. I follow the pattern of RemadeRecovery: one sentence for a single name, and a comma-joined form with "were" and "them" for several.

The wording names the program and says this version cannot use the piece. It does not call the piece corrupt, because the user should upgrade, not delete it. The callers still need a look, so they show this message instead of a malformed or missing report and probably avoid remaking those pieces. A test should pin the singular and plural text exactly, and should check that a "sundra-recovery 2" trailer gives NewerVersion, not Malformed.